The linker's startup has drifted from what the rest of the toolchain does. With --verbose, the "using external linker script" dump rebuilds the script's path on its own and can open a different file than the one actually parsed, or none at all, when the script was found through the search path. Whether to fall back to the default script is decided by scanning raw words, which can disagree with what the option parser really did. @file expansion is local rather than the shared one, and the object library is never started up. Startup should reflect what actually happened.

Right now main builds args from argv, runs its own expand_response_files, and drops the program name. Later, has_explicit_script scans those words for -T, --script, -script, --script= or a -T prefix that is not one of -Tbss, -Tdata, -Ttext, -Trodata-segment or -Tldata-segment. This second guess at parsing can go wrong. A word that is really the argument of another option, or a file name after "--", still counts as a script. Any new spelling of the option has to be added in two places. The script machinery already keeps processed_scripts with a ScriptHow for each entry, so I'll add explicit_script_read() there to report whether an Explicit one was parsed, and main will ask it. The decision then follows what the parser actually did.

The verbose dump in read_default_script has the same kind of flaw. It guesses the path as script_directory() joined with name, or name alone when one was given, but parse_script_file_searched walks a list of candidates and parses the first readable one. I'll have that function return the path it used, or an empty string after the fatal "cannot open" message, and read_default_script will fopen exactly that path. The fopen already guards against failure, so an empty return is harmless even if the fatal message somehow returns.

For @file handling I'll switch to expandargv(&argc, &argv), which works on the real argc and argv, and build args from argv + 1 to argc. That way response files are expanded the same way as in the other tools that share the object library, and I can delete the local copy. Next, main needs to initialise that library. objlib_start takes the program name so the library's own diagnostics are labelled correctly. objlib_set_default_target runs after choose_sysroot. Help now prints the supported targets from objlib_target_names(), so the library must be ready before any output. Other files that include response_files.h still need checking before I can drop that header.

Tests should cover several things. A default-script link with --verbose should print the script's contents when it is found through a search directory. -T given after "--" should not stop the default script from loading. A real -T or --script= should still stop it. Quoted arguments inside an @file should expand correctly. The supported-targets line in --help should come from the library.